The source does not follow one consistent format. Some short functions sit on a single line, long calls break in different places, and trailing comments are padded to different columns. A reformat is wanted that changes no behaviour, so every file reads alike and later reviews show only real changes.

In this file, LowByte is a one-line function with its body on the same line as its braces. LoadTextColor breaks its SettingsStore::GetInt call after the static_cast opening parenthesis and then again inside the argument list. The other files have the same problems: one-line bodies such as Trimmed, FromUtf8, Default and BuiltInDefaultOutputPhotoFormat, initializer lists wrapped by hand, and trailing comments on OutputPhotoFormat aligned one column too far. The wanted rule seems to be a line limit near 100 columns, short function bodies always on their own lines, and arguments packed as fully as the limit allows.

I am making this a formatting-only pass across the project, with no change to tokens or behaviour. So LowByte gets a multi-line body, and LoadTextColor's GetInt call opens on the cast line with all three arguments together on the next line. No new test is needed. The existing tests, for example the font height checks, are reformatted too and should still build and pass, which shows the reformat altered nothing.